Several engine benchmarks (the BAF panel repaint, the allele analysis and the purity estimate) each build the same fixture by hand. Each writes the demo installation into a scratch folder, opens the pool, reads Tumor4's signal and SNP calls, sets the short arm of chromosome 1 as the baseline and runs the Sort. The copies are nearly identical and can drift apart, so a fix to one set-up is easy to miss in the others. I want the analysed demo tumour prepared in one shared place, and each benchmark to keep only its own extra steps, with what is measured unchanged.

Right now the panel benchmark's PanelSetup holds its own ScratchFolder, AcceptingUi, doc and view. Its constructor writes the demo installation under folder.path() / "VARN" and exits if that fails. It then opens XbaPool.ref, reads Tumor4X signals into slot 1, marks sampleAllelesHeld, reads the SNP calls, sets the region to the first third of chromosome 1, sets analysedRow to 0, sets shownArrayType and a null referenceSdTable, and calls OnSort. After that it switches to the monitor view and turns on the BAF panel. The allele benchmark does the same for Xba. The purity benchmark loops over Xba and Hind. The steps match line for line, which is why they belong in the shared engine bench header.

I'm making the shared piece a base struct in that header rather than a free function that fills in a doc. The fixtures already reach for doc, view and ui as members, and inheriting keeps those names in place. It takes an initializer_list of array types, so the purity set-up can pass both Xba and Hind and the others pass only Xba. The file names are built from "X" or "H" as the purity loop already did. analyse(t) moves onto the base too, since the allele benchmark calls it again on its own. Here PanelSetup becomes a thin subclass built with {kXba}. It keeps only the monitor-view, BAF-panel and bafPanelShown check. The include list drops BenchSupport.h, the demo and view headers and the stdio, stdlib, memory and sstream headers, which the shared header now brings in.

One detail is the order of members. root is a member initialised from folder, so it has to be declared after folder, and the base must be fully constructed before the subclass body runs OnMonitorView. A check should confirm that the benchmarks still build and run. It should also confirm that the panel is still shown after set-up and that each fixture still reads the same files, region and Sort state.